Several source files in the log-handling code call byte and string helpers such as BytesLeft, BytesMid, TrimBlanks, PadRight and the SJIS helpers, and use types like BoardFile and BoardListItem, by bare name. These names live in other namespaces, so the files compile only because something makes those names visible without qualification. That is fragile and makes it unclear where each helper comes from. The wanted outcome is for every such use to say its namespace explicitly, with no change in behaviour: tree keys, tree lines and board lists stay byte-for-byte identical.

In this file, MakeKey and LineBytes cut fixed byte ranges out of a raw CP932 log line with BytesLeft and BytesMid. The offsets depend on the host: 47 or 45 for the reply bytes, 35 or 17 for the date field, 53, 51, 45 or 43 for titles. The calls are written unqualified, yet these helpers belong to app. The other files do the same with TrimBlanks, PadRight, SJIS_LEFT and SJIS_MID from app, and with BoardFile and BoardListItem from network. Today this probably works through a using-directive or an enclosing namespace. Once that goes away, or a local name clashes, the build breaks or binds to the wrong function.

I am qualifying each call site (app::BytesLeft, app::BytesMid, network::BoardListItem, and so on). Adding a namespace-level using-declaration in each file would be shorter, but it keeps the hidden dependency I want to get rid of. It also does nothing for headers, where declarations such as BoardFileLines, UnlistedBoard and TitleHandles::Offer must name network:: and app:: types themselves. Function signatures in the headers and their .cpp definitions have to change together, or they stop matching. A few lines grow long enough to wrap, such as the MakeKey return and the ErikaK case of UnlistedBoard, and I reflow them.

Every offset, length and condition stays exactly as it is, including the Pidius rule that an article's title starts at byte 43 and has its leading blanks stripped. Nothing about behaviour should move, so the existing tests on tree keys, tree lines, known board keys and unlisted boards should pass unchanged. A clean build without the old implicit visibility is the real check. Other files that still use these names bare probably need the same treatment and still need a look.